Building a change delta needs a list of changes that carry their old and new values as maps keyed by field name. Code that already holds each changed row as its fetched values and its current values has to turn every row into those maps first, which is wasteful and can drift from what setting values by name would produce. I want a `writeDelta` that takes the row changes directly. Its bytes must match those of the name-based path, including for fields whose names differ only in letter case. An insert should send only non-null values, and a modify should send only the fields that changed.

Today `writeDelta(fields, changes)` walks a `QList<Change>`. For each change it opens a map of three entries for a modify and two otherwise, writes "kind", then writes "old" from `c.oldValues` unless the change is an insert, and "new" from `c.newValues` unless it is a delete. The names helper writes those value maps with each field's name as the field spells it. That works when the caller already has name-keyed values. For a caller holding rows it means building two maps per row just to serialise them, and the caller has to redo the name-matching rules itself.

I'll add an overload over a span of row changes, each with a kind, a pointer to the fetched row and a pointer to the current row. The obvious shortcut is to convert each row change into a `Change` and call the existing writer. That brings back the per-row allocation this is meant to avoid, so I'll write straight from the rows. Both writers need the same change header, so I'll move the "start map, write kind" lines into a small `startChange` helper. The old writer's output stays the same.

A new `RowFields` helper does the per-field work once per batch. It skips calculated and dataset fields. It pre-encodes each field's name as a CBOR key and records each field's group leader through `fields.indexOf(f.name)`, which probably matches without regard to case, since that is how values set by name behave. The part I have to get right is fields whose names differ only in case. Setting values by name would leave one entry per group: it would be spelt as the first field picked, it would hold the value of the last field picked, and it would be written with the leader's kind. I'll reproduce exactly that. The value is taken from `lastPicked(leader)` and written through the leader's `FieldDef`, and the key comes from whichever member `firstPicked` accepts.

CBOR maps here use definite lengths, so the entry count has to be known before the first key. `write` therefore makes two passes. The first pass records what the `pick` predicate selects and counts only the first picked member of each group. The second pass emits the entries. The group lookups are quadratic, so I'll keep an `m_twins` flag and skip them when no group has more than one member, which is probably the usual case.

The picking rules follow the kinds. "old" gets every data field from the fetched row. An insert's "new" gets the fields that are not null according to `isNullValue`. A modify's "new" gets the fields where `sameValue` says the current value differs from the fetched one. A delete writes only "old". An insert with all nulls, or a modify with nothing changed, produces an empty map rather than a missing key, which keeps the header's entry count correct. The header also has to declare the new overload and the row-change type, and I still need to check that values.h provides `isNullValue` and `sameValue` and how `writeValue` treats the leader's type against a twin's value.

Tests should build the same batch both ways, as rows and as name-keyed `Change`s, and compare the bytes. They should cover inserts with null fields, a modify where only some fields change, a delete, and calculated and dataset fields being left out. They also need a case-twin group where several members are picked in a modify, to pin down the spelling of the first picked member, the value of the last picked member, and the leader's kind. A batch where no group has twins should check that the fast path gives the same result.